When no event loop runs, or on a thread other than the application's, a consumer that has run out of rows in a result stream is woken for every single row the background reader hands over. The two threads end up switching back and forth row by row, so streaming a large result spends its time on thread switches. The owner should wake only once enough rows are waiting, once a short moment has passed with some rows, or once the read has ended.

Right now, in waitUntil without a usable event loop, the owner waits on the shared condition variable until incoming is non-empty or done. The reader's notice calls notify_all for every row it queues. So a walk that has drained the queue wakes for a single row, takes it, and sleeps again, and the threads just ping-pong. I'll give the header's waitUntil a row count and add a waitQuietly helper. It takes a row threshold and a deadline and returns true unless the time ran out. It publishes the threshold as wakeAt in Shared and resets it to "never" afterwards. The reader then notifies only when incoming reaches wakeAt or done is set.

I prefer this to simply timing out the existing wait, because a timed-out wait still wakes per row. Edge cases: clamp the threshold to at least 1, and always wake on done so the end is never missed. When the deadline passes with some rows waiting, they should be taken rather than waited on. That probably uses kQuietWait. The callers of waitUntil must pass a row count. The event-loop path still needs a look to see whether it relies on the per-row wake. A test should run without a QCoreApplication and check that every row arrives, that the end is seen, and that a trickle of fewer rows than the batch still gets through within the moment.